The firmware-byte wait in the download has only one test: a byte 4 s late still gets through. Its limit is counted in whole seconds of the time of day, so how long it really lasts depends on where in a second the download starts, and nothing pins that down. I want tests for the edges: just inside and just past the limit, also when the start falls late in a second. A too-late byte should also show the exact timeout and "hardware not found" errors.

Today FirmwareByteLateButInTime programs the chip double with a firmware byte 4000 ms after the break and expects status 0. That is well inside the limit and says nothing about where the limit is. The wait compares whole seconds of the time of day: it gives up once the current second is more than five past the second in which it began. The byte arrives firmware_ms after the break ends, about 20 ms after the download starts, so the real margin can be close to six seconds or barely over five.

I'll turn the single test into a parameterized one on the LinkDownload fixture, like the WindowCase cases that follow it, with a named case per row. Each case moves the fake clock's now_ms forward by start_ms before setting chip_.firmware_after_ms. At start 0, a byte at 5950 ms lands near the end of the sixth second and is in time, while 6010 ms crosses into the next second and is not. At start 900, 5030 ms puts arrival at about 5950 ms past the whole second and is still accepted, but 5150 ms goes past 6000 and fails. So an offset inside the second shrinks the window, and the tests pin that down.

For the failing cases, a status of 1 alone is not enough. I'll check the error text exactly: the timeout line from error_text, then "Hardware not found on /dev/fake!". I'll also require that the chip received nothing, so a late byte never starts the transfer. In the passing cases, printing r.err on failure makes a wrong result easy to read.